When a command that asks through a dialog moves to another pole while a line box still has the focus, the box's text is committed as leaving it would be. If that text does not fit the pole, the refusal is silent. The panel then refills its boxes, and the typed text is lost with no word to the operator. The wanted behaviour is this. If the current pole is still the one the text was typed for, the refused text should come back into its box, marked as edited, so it can be shortened there. If another pole has become current, the operator should get the same beep and message that Enter gives.

Today `CommitFocusedBox` walks `LineBoxes`, finds the box with focus and calls `TextEditExit`, which calls `Commit` with `enterKey` false. `CommitLine` refuses silently when the text does not fit: `Beep` and `ShowMessage` are only set for Enter. `Commit` returns a bool that only means "the key's handling goes on", and `TextEditExit` returns nothing. The caller that commits the focused box therefore cannot tell whether the text was refused. Its refill of the boxes from the current pole overwrites what was typed.

The information has to come up from `CommitLine`. I'll give `LineCommit` a `Refused` flag that is set whenever the fit fails, whatever the source. I'll also give it a `RefusalBeeps` flag that records whether Enter's refusal would beep; custom data areas show the message without the beep. `Commit` then returns the whole `LineCommit`, and `TextEditExit` passes it on. This replaces the bool, whose sense was inverted anyway: it returned `!c.Finished`. The Enter path in `TextEditKeyDown` must now test `.Finished` directly. When there is no document, `Commit` returns a `LineCommit` with `Finished` set, which keeps the old early-out of `return false`. `TextEditExit` returns a default commit when loading or not edited, and that has `Refused` false. The Enter path's beep and message both go through one `TellRefusal(beep)`, so Enter and the deferred case say exactly the same thing.

`CommitFocusedBox` returns a small `RefusedText`. It holds the box tag (0 when nothing was refused), the box's `Text()`, the beep flag, and the pole that was current before the commit. I capture `doc_->CurrentPole` before calling `TextEditExit`, because the refusal belongs to that pole. `KeepRefusedText` is called after the boxes are refilled. If the current pole is the same one, I put the text back with `SetText` and mark the box `SetEdited(true)`, so that leaving it again commits it. Otherwise the text cannot go anywhere sensible, and I tell the operator with `TellRefusal(refused.Beeps)`.

I considered making a silent leave-refusal loud in `CommitLine` itself. That would break the rule that only Enter tells the operator, and it would fire on ordinary focus changes. It is also too early: if the command ends on the same pole, nothing is lost and no message is needed. Deciding after the refill is the only point where it is known whether the text survives.

Edge cases. With no document, nothing is refused. A box that is focused but unedited gives a default commit, not a refusal. Comparing against `doc_->CurrentPole` also handles `doc_` being null at restore time. The header needs to include the text-entry header so `LineCommit` is visible there. The editor-window callers of `CommitFocusedBox` still need a look, so that they hold its result across the refill and call `KeepRefusedText` afterwards.

Tests should pin down the following. Leaving a box with text that does not fit reports `Refused` and a `RefusalBeeps` that matches Enter's beep, while `Beep` and `ShowMessage` stay false. A custom-area refusal reports `Refused` without `RefusalBeeps`. For each dialog command that ends on its starting pole, a too-long typed text is still in the box afterwards and the pole keeps its old text. For a command that moves to another pole, the operator gets the Enter message.